A damaged .xls file can hold a formula record that sits outside its sheet's dimensions. The reader still lists a refused cell at that place, where no cell was read. That report should only ever name cells inside the sheet. The child's report encoding and the formula-cell refusal should also be reachable on their own, so tests can exercise them without spawning a child or reading a file.

Today XlsReader::read calls read_xls and then scans file.bytes with find_formula_cells_in. For each formula place that has no value it adds a refused entry. The check is only sheet.cells.count(at) == 0, so a record from a damaged file lying past sheet.size.rows or sheet.size.columns becomes a refusal outside the sheet. The encoder and Decoder sit under FENWARP_READ_IN_CHILD, so I can't test a report round trip in a build without the child.

I'll move the #ifdef so that the encoder and Decoder are always compiled. I'll declare xls_reader_answer and read_xls_answer in the header, make read_xls use read_xls_answer, and pull the refusal loop out into refuse_formula_cells. That loop gets a bounds check, and XlsReader::read calls it. I'm exposing these in the header rather than adding test-only hooks, because that keeps a single code path. Tests should pin down a few cases: a round trip through the report, a truncated report throwing WorkbookError, and a formula at row equal to rows or column equal to columns being skipped while an in-range one is refused. The header now needs <string>.